An RMID (RIFF-wrapped MIDI) file whose chunk declares a size close to 4 GiB can make the reader spin forever instead of refusing the file. A crafted or damaged header should never hang the reader: such input must be rejected cleanly with the file-form error. I also want the malformed inputs the fuzzer has turned up kept in the repository and re-read by the test suite on every run, so this kind of hang cannot return unnoticed.

In unwrapRmid the walk over RIFF chunks checks each chunk for the "data" id; for any other id it steps forward by 8 + size + (size & 1). Here size is a 32-bit value, so the sum is also done in 32 bits and wraps. A size of 0xFFFFFFF7 is odd, so the step is 8 + 0xFFFFFFF7 + 1, exactly 2^32, which wraps to zero. A size of 0xFFFFFFF8 also wraps to zero. In both cases pos never moves and the loop never ends. A size of 0xFFFFFFFF wraps to a small step, so the walk goes on reading bytes that belong inside the claimed chunk. The fix is to widen size to std::size_t before the addition. Then the step is as large as the header says, pos lands past the end, the loop stops (probably on its bounds check against bytes.size()), and the function returns an empty span. Clamping or rejecting the size ahead of time would also work, but widening fixes the cause in one place and keeps the walk's logic as it is. It assumes a 64-bit size_t, which I should note in a comment.

A test should build a small RIFF/RMID buffer with one unknown chunk for each of those three sizes, and expect no file and Error::FileForm. Separately, I will keep the fuzzer's findings as files in a data folder and iterate over them with readMidiFile. That test asserts only that a file comes back exactly when the error is Ok, and that more than one input was read, so an empty or missing folder cannot pass silently. The build probably needs to pass the source directory in for that path, which still needs a look.